On a case-sensitive filesystem a folder can hold two names that differ only in letter case, such as "data" and "Data", or "README.TXT" and "readme.txt". Today spillet, gob extract and bundra match every entry name case-insensitively to a single spelling, the one listed first. An entry written "Data\y.txt" can therefore land in "data", or an entry can overwrite a file it did not name. When a name exists exactly as written, that spelling should be used. A variant should stand in only when the name is missing. Each folder should keep its own contents.

At present each folder's names sit in FolderNames::byUpper, keyed by the upper-cased form. Remember keeps one spelling per key: whichever ListsBefore puts first. Find upper-cases the requested name and returns that single spelling. When "data" and "Data" both exist, every request in either case gets the same one. So "Data\y.txt" resolves into whichever folder lists first, and the other folder is never reached. ResolveFolder caches its result under KeyOf(parts, count). That key is probably case-folded too, since folding is how the code treats names elsewhere. If so, even a correct lookup would be undone by the cache: the first resolution of "data" would answer later requests for "Data". MakeFolder records its new folder under the same kind of key.

My fix keeps byUpper as it is, because it still decides which variant a missing name takes. Beside it I add a set, otherSpellings, that holds every spelling that lost the ListsBefore comparison. Remember returns early when the name is new or already stored. Otherwise it moves the loser into the set, which may be the previous holder. Find keeps its fast path: if the stored spelling equals the request, or the set is empty, it returns the stored spelling. Only then does it look for the exact name in the set. Most folders never have two spellings of one name, so the set stays empty and costs almost nothing. I considered keying everything by the exact name and falling back to a scan. That would turn every missing-name lookup into a walk over the folder, so I prefer the map plus a small set.

The caching has to follow the same rule. ResolveFolder and MakeFolder should key their spellings by ExactKeyOf, the name as written, so that "data" and "Data" each keep their own resolution. I still need to check NoteCreated and the other users of the knowledge map, to make sure no one looks a spelling up by the folded key and misses. The header comments on FolderNames and FolderKnowledge need to describe the new contract.

There are edge cases to keep in mind. A name that is missing in every case still falls back to the first-listed variant. "DATA\z.txt" next to "data" and "Data" should therefore go to "Data", which ListsBefore places first. A file written under its exact name must overwrite only that file and leave "README.TXT" alone. The archive's own name matters too. If the archive is FZ.GOB and a folder "fz.gob" sits beside it, the entry "fz.gob" must fail because its exact name is a folder. It must not write into the archive. Spillet should report "File access denied." and exit with 1. A symlink "Data" that leads outside must not capture "data\x.txt" when the real folder "data" exists, and nothing may be written outside.

The tests should run these cases through both spillet and gob extract on non-Windows targets. After each run they should compare the resulting tree, leaving out the archive, and check that the outside folder stays empty. There should also be a check of bundra. With both "gob" and "GOB" present, bundra should write GOB/DATA.GOB, leave GOB/data.gob untouched, and leave "gob" empty.

Windows cannot hold two spellings of one name side by side, so these tests skip there. The behaviour for a single spelling does not change, which keeps the existing case-insensitive tests meaningful.